The event log's print command has its own printer path, with its own printer interface and its own desktop implementation. It duplicates what the report printing already does, so there are two printing roads to maintain and test. The event log should print through the same report printer as everything else: the same printer checks, the same set-up dialog, and Courier 10 text. Tests should be able to fake it in the same way.

Right now EventLogPanel owns a DesktopEventLogPrinter, built around a QPrinter it makes lazily. It goes through the platform printer checks, opens a QPrintDialog for set-up, and paints the lines itself in Courier 10, starting a new page when a line would overflow. The EventLogPrinter interface exists only so that PRINT_EVENT_LOG can take a printer and tests can hand it their own through setPrinter. The report printing probably already has a printer seam with the same checks and a fake, so this second road is redundant. I drop the interface, the desktop class, the setPrinter hook, and the m_desktopPrinter and m_printer members. PRINT_EVENT_LOG then takes only the lines and reaches the report printer through its seam, and the header's comment should say so.

The panel header no longer needs <memory> or the QPrinter forward declaration. The panel's source file loses the QPainter and QPrintDialog includes and the printing code. The event log tests switch to the shared FakeReportPrinter. Each case in the table should still pin down the order of calls across available, ready, choose, setup and print. When printing happens, the test should also check that exactly one document goes out, holding the two log lines, an empty line and a footer row, four rows in all.